The XMP tree accepts any text. A caller can store invalid UTF-8 or characters that XML cannot hold, such as NUL, most control characters, U+FFFE and U+FFFF. The writer then produces a packet that no parser will read back, or it quietly mangles the text.

A second problem: an rdf:Alt whose items have no xml:lang, like xmp:Thumbnails, does not survive a read and regeneration with its items and its Alt form intact.

The tree should refuse unrepresentable text at the point it is set. Alternative arrays without languages should round-trip.

At present the tree stores whatever a setter receives. TXMPProperty::SetName, WriteValue, UpdateSubProperty and AddSubProperty all accept any string, and so do the TXMPNamespaceInfo prefix and URI. The writer's Utf8 helper repairs non-UTF-8 bytes by reading them as Windows-1252. That keeps the packet valid UTF-8, but the caller's text is changed without notice. Nothing handles control characters, so a NUL or U+FFFF gets written and the packet becomes unparseable. Separately, EscapeValue writes TAB, LF and CR literally. A parser normalises those away, in attributes especially, so such values do not round-trip.

I'll add one validator, CheckXMPText, declared beside the XMP exceptions. It decodes UTF-8 with DecodeUtf8. It rejects a zero-length decode, any code below 0x20 other than TAB, LF and CR, and U+FFFE and U+FFFF. It raises a new EInvalidXMPText derived from EZorpExifException. Deriving from the exif exception lets existing catch sites handle it, which is why this header now includes ExifExceptions.h.

I call the check at every entry point where text enters the tree: names, values, sub-property names and text, prefixes, URIs, languages and the about value. Checking only in the writer would fail far from the cause, and by then the tree would already hold the bad data. The writer's Windows-1252 fallback stays as a backstop. The escaping gains character references for CR everywhere, and for TAB and LF inside attributes. TXMPPacket::UpdateProperty must not check when the policy is wpRemove, because removal carries no text. I'm adding CheckUpdateText so a caller can test a value under the current policy before changing anything else, and avoid a half-applied update. The pkSimple path of UpdateProperty trims trailing blanks and control characters. Whether checking before or after that trim is right still needs a look in the packet code.

For alternatives without languages, I considered adding a new property kind. It is simpler to keep such an array as a pkSequence carrying a FAlternativeArray flag that the writer emits as rdf:Alt. SetAlternativeArray(true) forces the kind to pkSequence. SetKind to any kind other than pkSequence clears the flag. SetKind(pkSequence) on its own does not restore it, so a property stays an alternative only while nothing moves it off the sequence kind. The reader must set the flag when an rdf:Alt has items without xml:lang. That includes Resource-style and Description-style thumbnail items. Language alternatives keep their existing handling.

Tests should cover several things. First, SetAlternativeArray makes the property a sequence that is written as rdf:Alt, and changing the kind drops the flag for good. Second, the reader keeps simple, resource and description items of a language-less Alt through a regeneration. Third, setters reject bad UTF-8 and forbidden characters while accepting TAB, LF and CR. Fourth, those three characters survive in both content and attributes.